When a file the game saves is kept as a symbolic link out of the per-user data folder, temporary files left beside the real target after a crash are never cleaned up. The start-up clean-up should clear them too, touching only temporaries named after that linked file.

Today PreparePerUserDataFolder creates the per-user data folder on first run, copies the delivered data in, and clears crash-left temporary files, but only inside that folder. If a user keeps a saved file as a link to somewhere else, the save probably writes its temporary beside the link's target rather than in the data folder. A crash there leaves a stray temporary that nothing ever removes. So the clean-up has to follow each saved file that is a link and look in the target's directory as well.

I restrict that second sweep to temporaries derived from the linked file's own name. The target's directory is the user's, not ours, and a broad sweep could delete unrelated files. Edge cases include a dangling link, a target in an unreadable directory, and several links into the same directory. The return value and the stderr messages stay as they are. A test should create a link with a stale temporary beside its target plus an unrelated temporary there, and expect only the first to be removed.